Every DOM node keeps its own pointer to its owner document, even though for nearly every node that document is already the node's owner. In large documents this wastes memory on each node. Nodes should shrink without changing what ownerDocument answers for any node, XPath namespace nodes included.

Today the TDomNode constructor stores FOwnerDocument, set to the owner cast to a document when the owner is a document object and to null otherwise. TDomXPathNamespace overwrites it through setOwnerDocument with its element's document. So for ordinary nodes the field repeats what GetOwner already holds. I keep only one bit, set in the constructor, that says the owner is the document, and ownerDocument casts GetOwner when it is set. The rare foreign case also becomes a bit plus a virtual foreignOwnerDocument. TDomXPathNamespace keeps the element's document in a field of its own, captured in its constructor, so only that class pays for the pointer. A node with neither bit set answers null, as before. ownerDocument moves out of line, and referenceDocument has to call it instead of reading the field. To make the new bits fit in the space the base class leaves, the existing bools become one-bit fields.

Alongside this, the XPath order number narrows to 32 bits. The document's XPath numbering therefore has to clear every owned node's number and restart at 1 when the next numbering could pass kLastOrderNumber, bounded by the owned-object count plus one. Tests should check that ownerDocument works for ordinary nodes, for namespace nodes (their element's document) and for nodes with no document. They should also check that document order stays correct after the numbering restarts.